At process exit the logger always waits, up to its exit time limit, for the writer to finish the lines it has taken, even when nothing is queued and no drops are pending. Exit should only wait when there is something left to write. Lines still queued at exit must still land after the writer's in-flight ones.

In WriteQueuedAtExit, when other threads may still be running, I take the writer's lock and then wait on room, bounded by kMaxExitWait, until s.writing is false. Only after that wait do I check whether the queue is empty and DroppedLocked() is zero, and return if so. The wait exists only to order the output: the writer's taken lines should come first in the file, then what is still queued. When nothing is left, there is nothing to order, yet exit still stalls behind a slow writer for up to the limit. I will hold the empty-queue-and-no-drops test in one predicate. I check it under the lock before deciding to wait, and again after the wait, because the queue and drop count may change while wait_for has released the lock. The try_lock path for when other threads may be gone stays as it is. I will also note that s.file is read under the writer's lock. It still needs a check that every writer of s.file holds that lock.

The test needs a real process exit, so it runs a disabled test as a child through RunThisProgram. In the child, the line sink stalls for 300 ms on its first line while 3000 lines are logged, waking the writer on the way. "b" is then logged, and main returns. The parent reads the log folder and expects 3002 entries: the first is probably a start line, then a0 to a2999 in order, then b last. This pins down that queued lines still follow the in-flight ones. The test is guarded off Windows.